Items in the Trash folder can currently be renamed from the shell. That breaks them: each item's name is also the name of its .trashinfo record, so a renamed item loses its record and can no longer be restored. Renaming should not be offered for Trash items.

Right now EntryAttributes adds kInFolderChanges whenever the folder is writable. That set includes SFGAO_CANRENAME. The Trash's files folder is an ordinary writable directory, so its items advertise renaming like any other item. A rename there changes the file's name but not its matching .trashinfo entry, and the item can then no longer be restored. I'll mask SFGAO_CANRENAME out of kInFolderChanges when the folder is the Trash's files folder, and leave the other in-folder change bits as they are. Deletion and similar actions still make sense there.

For the check I'll add an exported IsTrashFolder(folderPath) that compares against TrashFilesPath(), and declare it in the header with a note on why. It is a plain string comparison, so a path that reaches the Trash through a link probably won't match. That is worth a later look. A test should check that an entry in a writable Trash folder lacks SFGAO_CANRENAME but keeps the rest of kInFolderChanges, and that other writable folders still get rename.